Finding a measurement in the measurement list ignores letter case only for Latin-1 letters, treated byte by byte. Names and comments in other scripts (Cyrillic, Greek, Polish) are stored as UTF-8, and a search for them should match regardless of case, just as ASCII and Latin-1 searches already do.

In TMeasListDlg::FindBtnClick the search text goes through LowerLatin1, which works on single bytes. It lowers A–Z and bytes 0xC0–0xDE except 0xD7. On UTF-8 text this is wrong. Lead bytes of multibyte letters fall in that range and get altered, which can corrupt the text the dialog keeps for its next use. Cyrillic or Greek capitals are never matched to their lower-case forms.

The fix is to call the new shared LowerText from foundation/lower_text.h, the same function FindMeasurement now uses on each line. Query and lines then lowercase the same way. The help list's HelpLower forwards to it too, so there is one rule rather than parallel byte loops. LowerLatin1 goes away, so no other callers should remain. A test should show that a mixed-case Cyrillic or Greek query finds its line, and that the stored search text stays valid UTF-8.